When playback is switched between the before and after records, and when a preview changes, the player works out where to pick up again after the device hands back its queued buffers. Today each path does this calculation on its own, with its own wording of the loop-or-end condition, so a fix to one can easily miss the other. I want a single, shared rule for choosing the next frame and the played-frame count after a resume, with behaviour unchanged for both paths.

Both toggleBefore and previewChanged call the device's replaceQueued, get back the byte offset resumeAt, and then set playPos_ and framesPlayed_ from it. Each path divides resumeAt by nBlockAlign, guarding against a zero block size. It then wraps the frame count into [playFirst_, playLast_] when looping, or stops at playLast_ + 1 once the count reaches the length. toggleBefore writes this as one conditional using loops() and now.format. previewChanged spreads it over an if/else on !previewLoops_ && frames >= length, with block and length computed earlier in the function. The two conditions are logically the same, but only by reading carefully.

I will move this into one private member that takes resumeAt and a loop flag and declare it in the class header next to the other buffer helpers. toggleBefore passes loops() and previewChanged passes previewLoops_, so each caller keeps its own idea of looping. Passing the flag is better than reading it inside the helper, because the two paths really do use different flags. Inside the helper I take the block size from playedFormat(). For toggleBefore this replaces now.format, and I still need to confirm that playedFormat() gives the same block alignment there. previewChanged still sets the fade state and streamBytes_ itself before it calls the helper. I should also check whether its local block and length are still used once the removed lines are gone.

A test should cover several cases. A looping resume past the end must wrap modulo the length. A non-looping resume at or past the length must land on playLast_ + 1. With a zero block size, the resume must start at playFirst_ with framesPlayed_ at zero. A toggle and a preview change given the same resumeAt must produce the same playPos_ and framesPlayed_.